The safe-write API accepts an options structure that holds nothing and changes nothing. It only clutters the signatures of saving data files and safe writes, and it hides the rule about which files may be replaced. Please drop it and document that rule where the write behaviour is described.

SafeWriteOptions is an empty struct. It still gets threaded through SafeFile's constructor, stored in options_, and defaulted on writeFileSafely and saveDataFile. The only thing it carries is a comment saying that only regular files or links to them are replaced. No caller can set anything with it, so the parameter is dead weight that suggests a choice which doesn't exist. I could give it real fields, but nothing needs one, so removing it is simpler.

I'll take the parameter out of SafeFile, writeFileSafely and saveDataFile, and move the replacement rule into the SafeFile behaviour notes. There it should also mention sockets. Here, saveDataFile's call to writeFileSafely shrinks to just the path and the lambda, and the way result is filled from the outcome doesn't change. Any call site that passes an options argument explicitly still needs checking, since it will stop compiling. Tests should confirm that saving over a regular file still works and that a folder or pipe target still fails with a reason.